Path fields keep the folder that relative paths start from inside themselves, set before a save or load. A field is shared by every record of its schema, so that setting outlives the operation it was made for, and one album's folder can decide how another album's paths are written or read. The folder should come with each read, write and size query, so that item paths are relative to their album's folder and the header's own path is always absolute. Store calls that can only succeed should stop returning a status, since the operation already records failure.

Right now `RecordSchema::WriteRecord`, `ReadParam`, `SaveToImage`, `LoadFromImage` and `AddField` all return an int. The header comment says the store operations answer 1 and leaves failure to the `AlbumOperation`, so that int tells the caller nothing. `StoredSize` takes only the record. Each path field reads the relative base from its own member, `relativeBase_`, which `PathParamField::SetRelativeBase` fills. That setter also clears the base and returns 0 when the base plus its NUL would exceed `kMaxPathBytes`. Probably the album code calls it before a save or load and hopes nothing else touches the field in between.

The cause of the trouble is that a field is meant to hold no value and no operation state, because one field serves every record of its schema. A base stored in the field is operation state in shared, long-lived storage. Two documents that share a schema, or one save nested inside another, can leave the wrong base in place. An early return can also leave a stale one. A second cause is that `StoredSize` and `WriteRecord` can disagree, since the size is computed from whatever base happens to be set.

I'll pass the base as a `std::string_view` through the schema calls and down into `ParamField::ReadFromFile`, `WriteToFile` and `StoredSize`. The setter and the member go away. I considered keeping the setter and adding a scoped guard that resets the base, but that still mutates shared fields and still breaks under nesting. Passing the base makes each call self-contained. `ReadFromFile` also gets the full keyword the caller has just read, so a field no longer has to remember it. While the signatures are changing anyway, the always-1 ints become void. The numeric `Kind()` codes become a `FieldKind` enum, and the unused `Reserved()` is dropped. The claim-or-store dispatch and the per-field store loop are repeated across the read and image paths, so I'll move them into private `Deliver` and `StoreEach` templates. Each refusal still shows exactly one message, naming the right number.

Edge cases. An empty base means the file has no folder, and a path sharing no separator with the base is stored absolute with flag 1. Otherwise it is stored relative with flag 0. On read, a flag of 0 means base plus stored text, so an empty base just yields the stored text. The header is written with an empty base, so the album's own path is always absolute. Items are written relative to `GetFolder()`, which must end with '\' or be empty. The old setter's length check has no counterpart in what I'm planning, so where a too-long base or joined path is caught still needs a look. An image that runs out before `kImageTerminator` should fail the operation, not end quietly. `StoredSize` must be given the same base as `WriteRecord`, or the length word written before the record will be wrong.

Other things have to follow. `OwnedRecordSchema::AddField` becomes a void override. `WriteAlbum` and the loader pass the folder through. Every `ParamField` subclass, including the store and handle fields, takes the new parameters. Callers that compared `Kind()` with 0–3 switch to the enum, and anything that checked the returned 1s has to be updated.

Tests should save an album whose items sit inside its folder and check that those paths come out with flag 0 and relative text, while the header path is absolute. They should save a path on a different root and check for flag 1. They should reload from another folder and check that the paths resolve against the new base. Two documents saved back to back with different folders must not affect each other. For every record, `StoredSize` should equal the bytes `WriteRecord` produces. A truncated image should mark the operation failed.